The formula editor's function library lists its categories as Conversión, Variantes, Texto, Matemáticas and Fecha y hora. That order and grouping is not how users look for functions. The library needs a Formato category, date and time moved right after conversion and formatting, and an Otras group for what is left over. The editor's list should follow the library's intended order.

Today ScriptFunctions() returns a span over the library table, and the description the editor builds groups functions into categories in the order they first appear there. That gives Conversión, Variantes, Texto, Matemáticas, Fecha y hora. The header comment only names rfReplaceAll and rfIgnoreCase as constants, although VarType's type codes (varInteger, varOleStr, ...) also need to be documented as library constants. I want the order of the editor list to be a stated property of the library. So ScriptFunctions() will return a vector of pointers built in editor order, instead of depending on how the raw table happens to be laid out. The functions that are not in a clear group, probably including the former Variantes ones, go to Otras. Any callers that iterate the span probably need a look.

The test should pin the exact category sequence: Conversión, Formato, Fecha y hora, Texto, Matemáticas, Otras. It should also confirm that ctConv still starts with IntToStr and that its Spanish description is unchanged. FindScriptFunction must still resolve names after the reorder.